The EXIF text formatting code identifies tags by bare numbers in its switch statements: 254, 271, 33432, 41728 and so on. A reader has to look each one up to know which field a case handles, and a mistyped number would go unnoticed. The same literals also appear elsewhere: in default tag values, the tag menu, and the TIFF keep/drop/replace lists. Every place that refers to a tag should name it, so the code can be read and reviewed without a spec table at hand. What gets formatted, and how, must not change.

Right now ifd0Text and exifText each switch on entry.tag() with raw integer cases. ifd0Text covers the image layout tags (width, length, strips, bits per sample, compression, photometric interpretation), the text fields (make, model, software, date, artist, description, copyright), resolution and orientation, the YCbCr group, and a few pointer or blob tags. Those return an empty string or a "%lu Byte" count. exifText covers the Exif sub-IFD: exposure, aperture, dates, versions, focal length, subject area, scene and gain settings, and similar. The logic is fine. The problem is that nothing in these numbers says which field each one is, and many cases share a body through grouped labels, so a wrong number would put a tag in the wrong group with no hint.

The fix is to give every tag a named constant and use it in each case label. The spellings should follow the EXIF/TIFF field names (kTagImageWidth, kTagExposureTime, kTagYCbCrSubSampling, and so on), so a reader can match them against the spec directly. The same constants should replace the literals in the other places that hard-code tags: defaultTagValue, the tag menu and tagValue, and the TIFF rewrite tables kJpegDroppedTags, kTiffKeptTags, kTiffReplacedTags and kTiffUnmovableTags. Then one definition serves the whole project. I could instead have added a comment beside each number, but comments drift from the code, and they would not help the other files that use the same values.

This has to be a rename with no change in behaviour. Every constant must equal the literal it replaces, and the mapping takes care. The easy ones are 270 as ImageDescription, 305 Software, 306 DateTime, 315 Artist, 33432 Copyright, 700 XMLMetadata, 34377 the Adobe resource block, 34675 the ICC profile, 41484 SpatialFrequencyResponse, 41995 DeviceSettingDescription, and 40965 InteroperabilityIFDPointer. Groupings that fall through matter most. For example, 41988 (DigitalZoomRatio) falls through into the formatNumber group with 37122, 41483, 41493 and 42240, and that order must stay the same. The 44992–44997 cases become kTagExtendSoftware, kTagLens, kTagFilm, kTagFilterLens, kTagScanner and kTagFlashLamp. I'll keep those names as they are and confirm the values where they are defined.

The constants have to be usable as case labels and as uint16_t array elements. That means constexpr integral values that are implicitly convertible, so plain constants or unscoped values work, and a scoped enum would need casts everywhere. Two other uses also rely on the values: tagTextForCommand checks command < kTagExposureTime to choose between IFD0 and the Exif IFD, and range-for loops build lists from the constants. Duplicate case labels are a compile error, so the compiler will catch two names that collapse to the same number within a switch. It cannot catch a name that is attached to the wrong value.

Other files that still use raw numbers, such as the tag catalogue or LookupValueName's tables, probably need a look so the whole project is consistent. That can come later, since it doesn't affect correctness here. I also have to make sure the header that defines the constants is included by every file that now uses them.

Tests should pin down that the output is unchanged. For a representative entry of each case group in ifd0Text and exifText, formatting should give exactly the same text as before: orientation strings, "Inch"/"Cm", the YCbCr4:2:2 and 4:2:0 subsampling text, the empty results for pointer tags, the "Byte" counts, the DigitalZoomRatio zero and non-zero paths, SceneType and FileSource. A compile-time check that each constant equals its spec number, through static_asserts beside the definitions, would catch any mapping mistake directly.